Today SIGHUP is logged and ignored, so any change to the projector configuration means restarting projectord. A restart drops every client and every line, even for projectors that did not change. A reload should apply the file's changes in place. Clients of a projector that is removed or reconfigured should be told why their calls ended, not just that the service is stopping.

ProjectorHost today has a single way to end, shutDown(). It sets m_stopping, stops the poll, turn and pace timers, and concludes every command that is waiting or on the line with a stopped refusal. The front then maps Refusal::Stopping to the fixed text "projectord is stopping". That works when the whole service exits. A reload, though, must end one host for a reason of its own: its projector was removed, or its line was changed. The host has to record that reason so the bus object can word its refusals from it. So I give shutDown an Ending parameter, defaulting to ServiceStops so existing callers keep their meaning, and store it in m_ending, which ending() exposes.

A reload also has to close the line itself. The host should also emit onlineChanged(false) so the fronts hear it. retire(why) does that after shutDown, and first disconnects the link so no late link signal reaches a host that is going away. When only PJLink settings change, the line should stay up, so setPjlink just replaces m_config.pjlink for the server that is started afterwards. Tests should pin down three things. Commands pending on a removed host are answered with the removal reason. retire emits onlineChanged(false) once. setPjlink leaves the link open.